The desktop training mode can only run an exercise named with --exercise at launch. There is no way to pick one from the installed exercise library once the program is running, and no way to name the trainee for the debrief. Instructor "say" messages never reach the trainee. A script with errors is only found after the windows are up, and a bad report or recording path can leave empty files behind. I want exercises startable from the hardware window's menu, a named trainee in the debrief, visible instructor messages, and every check done before anything is shown or created.

Right now Open opens the log and recording first. Only after that does it look at the exercise: it checks that the file is readable and calls CheckWritable on the report. CheckWritable opens an ofstream in append mode, so a refused start can still create an empty report file. Script errors only come out in Attach, when scenario::Exercise is built against the live machine. By then the windows exist and the log and recording files are already open. The context menu is built once in AddMenu(DesktopHost&), and it only has pause and abandon items if an exercise already runs. The acted callback is the only thing the exercise hears from the session.

I want Open to check everything before it creates anything. CheckWritable becomes a test with no side effects. If the path exists, I use access(W_OK) on it. Otherwise I use it on the parent folder. A directory counts as a failure. The error message should carry errno's reason. I run the same check on the recording and event log paths, but only inside the exercise branch. The script itself goes through scenario::CheckExercise, which runs on a scratch panel and leaves no file behind, and its problems are printed with their line numbers. Only after all of that passes do OpenLog and OpenRecording run. Another way would be to open the files and then delete them on failure, but that is fragile, and it could remove a file the user already had.

Starting an exercise has to work at launch and from the menu, so I move it into StartExercise(path, err). It builds an ExerciseHooks with acted, said, trainee and the wall-clock start time. Only on success does it replace exercise_ and reset reported_. When recording, it also writes the exercise's header lines, so the recording replays with its title and trainee. The library menu lists *.qxs files from a folder next to the program, either installed under share or linked in a build. Each entry shows the title from DescribeScript, with what it teaches as a tooltip. If the folder has no exercises, the menu is disabled.

Choosing an exercise while one is running must first end that one through ConfirmAbandon. If the user cancels, reported_ stays false and I stop there. After that I ask for the trainee's name, starting from the current one. Problems with the report path or the script show in a warning box rather than on the console. The pause and abandon items now always exist. ShowProgress enables them only while an exercise runs and is not yet reported, and it returns early when there is no exercise.

Say messages appear in a non-modal, plain-text box that does not take focus, placed beside the front panel, so the trainee can keep working. Timing changes too: during an exercise the sampler ticks every 10 ms instead of 20 ms, so a checkpoint's time matches its tick the way a replay would time it. WriteReport puts it back to 20 ms.

The header needs host_ and trainee_ members, the new method declarations, and QMenu and QWidget forward declarations. Tests should cover these points. A bad report path, a directory, or a script error makes Open fail and leaves no log, recording or report file behind. The error text names the reason. A recording from an exercise begins with its Exercise, Teaches and Done by lines. Declining the abandon prompt keeps the running exercise.